Removing or evicting an AWG file entry sometimes leaves its copy on disk even though the file's size and digest prove it is that entry's copy. This happens whenever another instance earlier dropped the same path from the stored list. Such leftover files pile up. A proven copy should be deleted unless another entry still names its path.

Right now `drop` queues a `PendingRemoval` only when the path is not in `forgotten`, the digest is known, and the file is a regular file of the recorded size whose signature matches. The `lstat` before and after must also show the same file. The `forgotten` test goes by history: once another copy removed the import, this row never deletes anything, even if the file at that name is back and byte-for-byte its copy. That orphans files. What actually protects other data is the digest check together with whether some other entry still names the path when the removal runs.

So I am dropping the `forgotten` condition from `drop` and keeping the digest, size and same-file checks. The protection moves to `finishRemovals`, which must delete only while no other entry names the path. That still needs a look and should be implemented there, and the header comment on `drop` should say so. Tests should pin two cases: a re-imported identical file at a forgotten path gets deleted, and a path still named by another entry survives.